When I import a channel CSV, a frequency that isn't a number should be rejected with a message naming the line, column and text, and the data file should stay untouched. A number the radio can't hold is quietly moved to a band edge today. It should be applied with a warning that says where it was and what got stored, and under a strict option it should be an error instead. The CLI should also report the product version when asked.

The CLI test file needs one test covering three things. First, a non-numeric frequency: "abc" under RX Freq fails with exit 1, with "line 2, column RX Freq: frequency "abc" is not a decimal number", and the .dat file keeps its bytes. Second, "521" in a semicolon-separated file. With --strict it exits 1 and writes nothing. Without --strict it exits 0, prints a "warning: ..." line saying the table stores 470.00000, and export then shows channel 1 at 470.00000 for both RX and TX. Third, --version prints "quillon-cli 3.01". The warning and error text probably come from the row importer. Its fail() now builds its prefix from a shared where() helper, so warnings and errors name the location the same way. Strict mode and a warnings vector travel with the importer.

I check behaviour from the outside rather than inspecting internals. Exit status, the exact stderr substrings and unchanged file bytes are what a user relies on. I put the version check in the same test and keep it short. The strict path has to leave the file byte-identical, so failing mid-import must not save anything. I still need to confirm the CLI only writes after a fully successful import. The export assertion proves the warning is truthful about what was stored, not just printed.